Printing currently ties every print-capable screen to Qt's print support being linked in and present. If that support is missing, printing cannot work, and the user is not told why. Screens should describe what they want printed. Printing should fail politely, with a message that explains the reason, wherever the print support is absent.

Right now each screen builds its own QPrinter (high resolution, document name, sometimes landscape or margins), then calls runPrintDialog, which either uses the test runner or runs a QPrintDialog, and finally draws. That is why printing.cpp includes QPrinter and QPrintDialog directly, and the day plan and the log screen include QPrinter. I want the print module loaded on demand. The screens then hand over a description of the job: name, orientation, margins in millimetres, and a draw callback on QPagedPaintDevice. printThroughDialog looks up the module entry through moduleEntry. If the entry is missing, it shows "Printing is not available: %1." with the reason and returns false.

Callers' drawing code has to work on QPagedPaintDevice. printPlan therefore switches from resolution() to logicalDpiY(), which should be the same thing for a printer. The header drops QPrinter and std::function, since PrintDialogRunner moves to printjob.h. Tests should check that the substitute runner still sees the orientation and margins from the job. They should also check that a missing module produces the message and no drawing.